Saving a drawing is slower than it should be. Archives write one field at a time, so the file sink spends its time on many tiny writes. In addition, every save seeds a random generator from the system just to pick the temporary file's name. Saving should stay as cheap as the data requires. The bytes that reach the file must still be exactly the ones written, in the same order, whatever the write sizes.

Today FileSink opens the temporary file with open(O_EXCL) and then wraps it in a FILE* through fdopen. Each Write goes through fwrite, and the temporary name comes from a std::random_device built in every constructor. I want to keep the raw descriptor and do the gathering myself. The sink will hold a fixed buffer. Small writes get copied into it, and it goes out in large write() calls when it fills. A write that doesn't fit flushes what is pending, and a very large one can probably go straight to the descriptor. The write loop has to retry on EINTR and handle partial writes. The destructor closes the descriptor and unlinks the temporary file. Commit and the header need updating for the descriptor and buffer fields. For the name, one thread_local mt19937 seeded once is enough.

The risky part is the boundary arithmetic. The tests should cover zero-length writes, many small writes spanning several buffers, a write that fills the buffer exactly followed by one byte past it, a write much larger than the buffer between small ones, and writes of exact buffer multiples. Each case should check that reading the file back gives exactly the bytes written, in order, with nothing extra. Reading with a limit one past the expected size catches trailing bytes.